When Play All moves on from one example to the next, the program stops and asks whether to save the pictures the previous example left open, such as a correction's unsaved result. Those results are not the user's work, because the user's input is locked out during playback. The prompt interrupts the sequence. Play All should close them quietly and carry on. A normal start should still ask about real unsaved work.

Today TExamplePlayer::StartPlayback first calls main_.FormCloseQuery() to close every picture window. With PromptToSave on, each unsaved window asks before it closes, and Cancel ends the start with PlaybackEnded(true) and PlaybackFinished. That guard is right when the user starts a show by hand, because the open windows may hold their own unsaved work. Play All also starts each following example through StartPlayback, though, so the second example triggers a save question about pictures the first example created, such as an untitled "New 0" result. The user's input was blocked the whole time, so there is nothing of theirs to protect. The play-all sequence is held up by a question about scratch output.

I keep the close query and skip it only when the dialog reports that Play All is continuing, through dialog_->Continuing(). A first Play All start, or any manual start, still asks. I won't switch PromptToSave off around the call, because that is global state and would be easy to leave changed. If continuing, those windows still need closing without a prompt. Whether they are closed elsewhere needs a look. The test writes two tiny shows to disk and turns PromptToSave on. It clicks btPlayAll, and on the first PlaybackEnded it opens an unsaved image window. It waits until both examples have ended with the dialog visible, then checks that no message boxes appeared and that no image windows remain.